Screen readers do not say which field is which. Each text box and the direction list is announced without its caption, because the captions are created after the fields. Every field should be announced with its visible label, so the form can be used without sight.

CreationOrder currently puts the focusable controls first, in TabOrder, and then appends every non-focusable control in kControls order. Windows names an edit or combo box after the static text created just before it. Here the labels come after all the fields, so Text1, Text2 and Combo1 have nothing useful in front of them. The fix is to interleave: for each focusable control in tab order, emit its label first if it has one, then the control. After that I add whatever is still missing. The label lookup reads the kFieldLabels pairs and resolves them through FindControl. I'm declaring it in the header as LabelOf so other code can ask for it too.

Because a label is now placed early, the remainder loop can't filter on !TakesFocus any more. It has to skip anything already placed, or labels would appear twice and overflow the array. The test should pin the full order: Command1, Label2, Text1, Label3, Text2, Label5, Combo1, Label7, then the unlabelled statics and Image1, with each control appearing exactly once.